In the stretch-damaged test stream (128 random bytes inside a document.xml), decoding resumes inside the random bytes. Garbage copies from unknown distances at the head of the resumed piece let wrong gap sizes win the join. One wrong size cut true text. Another spread the earlier text over the head as repeated filler. The resumed piece should join at the right size, so nearly every recovered byte is the document's and the gap covers the random bytes.

Right now findHead locates a head of garbage from only one signal: where the strings the Aligner finds fall short of the share they hold over the rest of the piece. Young streams are a problem. When little output exists before the break, the garbage decodes into copies whose distances reach further back than anything the stream could have written. Those copies are certainly wrong, and nothing uses them as evidence. I'll pass findHead a `reach`, meaning the most output possible before the piece, or kNoReach when it isn't known. I only act on it when it is under kMaxDistance (32768). Past that bound, every distance is possible.

To work out reach, each BreakMark records perBit, the MostBytesPerBit of the block's codes at the break. It is 0 when the codes are unknown. The slack of kReachSlackBits (256) allows for codes out of step that wrote less than the stream did just before the break. The join code in the other file has to compute reach from these and pass it through. A head that impossible copies extend goes past the last such copy, and joined becomes false, so it doesn't count as proof of the gap. I skip heads under kMinImpossibleHead, because they carry too few literals to matter. Both early returns after the search now record too. The test should pin down one piece of full length, a correct prefix, few wrong bytes, and a single gap ending at or after byte 1063.